The print options (start place, sheet range, carton range) are checked against a sheet layout that the run plan fixes on its own, at two places per page row. The printer or PDF the run actually goes to can have a different label layout. The checks should use the places of the stock that run is really printed on. Otherwise the allowed values and the refusals can be wrong.

Right now ReadPrintOptions takes the number of places from plan.places_per_sheet(). It sizes the "sheets" range with a PrintLayout built only from the plan. Elsewhere PrintLayout::PlaceOf hard-codes two places per row, and RunPlan::Label pairs labels two by two to pick alignment blocks. So the sheet shape belongs to the plan, not to the paper.

Where a run goes decides its stock. PlanAndPrint therefore has to settle the destination and its LabelGeometry first, and only then read the options. I'll give ReadPrintOptions a SheetShape parameter and take the places from shape.places(). Both PrintLayout constructions inside it, the whole-run sheet count and the carton check, get the same shape. That way the start-place bound, the sheet maximum and the "no label" check all agree with each other.

Passing the shape keeps RunPlan free of paper facts. The alternative is to stuff the shape into the plan, which would mix model and stock. Every caller needs updating, including the tests. Those should use a fixed A4 eight-place shape and still pin the messages "1 到 6" and "1 到 40" and the empty-run refusal.